The "New Product" name prompt cannot be answered by a scripted test double, so flows that create a product cannot be tested without a real window. Tests need to script the user's answer (a name or Cancel) and check what name and length limit the window was filled with.

The prompts interface is gaining a ProductNameDialog(name, maxLength) entry, and the real implementation opens TFrmNewProduct with the name and limit. The scripted prompts class in this file already answers other dialogs from queues: clockAnswers for the clock (with clockTexts recording what it showed), and a nextDialog helper that pops the next scripted answer for a named dialog. It has no override for the new pure virtual yet, so it probably won't even compile until it gets one.

I add a productNames queue of optional QString, where nullopt means Cancel and a value is the name left in the field. I route the answer through nextDialog with the title "New Product" rather than writing new pop logic, so running out of answers is handled the same way as for other dialogs. Before answering, I record what the window was filled with in productNameShown and productNameLimit. The limit starts at -1 so a test can tell "never shown" apart from 0, which means no limit. Tests should pin the prefilled name, the limit passed, and both the OK and Cancel paths.